The skinned push button has two gaps. Setting its glyph, layout or spacing does not reliably repaint it, so the button can keep showing the old look until something else forces a redraw. Linking the button to a QAction does not bring the action's icon in as the glyph. The button should repaint when one of these look properties actually changes, and only then. A linked action's icon should become the glyph and follow the action's later changes, unless the user has set a glyph of their own.

The base button is gaining an action link. It copies caption, enabled state, hint and visibility through a virtual ActionChange, and a click triggers the action. The button that draws a glyph should also take the action's icon. I override ActionChange, call the base first, then turn the icon into a glyph. Painting probably treats magenta as the see-through key, which is how the tests build their glyphs. So I render the icon at 16 by 16 with a device pixel ratio of 1.0 and convert it to ARGB32. Every fully transparent pixel becomes qRgba(255, 0, 255, 0), so open areas stay open whatever colour the icon stored there.

A glyph the user sets explicitly must win over the action. I keep a flag saying whether the current glyph came from the action. SetGlyph clears the flag. ActionChange returns early when a non-null glyph is present and did not come from the action. If the action later drops its icon, a glyph that came from it is cleared. Setting an empty glyph explicitly lets the action supply one again.

The glyph, layout and spacing setters probably just assign today, like the base's SetFocusedRectMargin did. Each should now return early on an equal value and call update() otherwise. For the glyph I compare with QImage's operator==, which compares pixels, so passing a copy of the same picture causes no repaint. The public setter and the action path share one private store routine, so only SetGlyph and ActionChange touch the flag. Tests should count paints for each writer: nothing for an equal value, at least one repaint and a visibly different picture for a new one. They should also check that a linked action's icon shows as the glyph and tracks its changes.